The connection currently holds either a raw SQLite handle or a PostgreSQL session. Because of that, Query, TableDataset and Connection itself branch on which engine is in use everywhere. Engine-specific code should sit behind one open-connection abstraction, so callers stay engine-agnostic and new engines are easier to add.

Today Connection::Impl carries a detail::DbHandle and, on a PostgreSQL server, a std::unique_ptr<pg::Session> instead. Every client inspects both fields. Query::Impl asks for sqlite3* through connection->handle() and checks server() for pg. It keeps a Statement alongside a pg::Result with a row counter, and step() takes two paths. TableDataset binds values straight onto a Statement. Connection::open has SQLite open logic inline. The header drags in Statement.h and PgSession.h for everyone. I want Impl to own a single std::unique_ptr<detail::Backend> that is set while open, and Query to hold a std::unique_ptr<detail::Cursor> whose next() drives step(). I'm choosing one owning pointer over keeping both fields behind accessor helpers because "open" then simply means the backend is non-null, and closing means resetting it.

Clients also reach into impl() directly. I'll route that access through a small detail::ConnectionAccess friend with implOf(), plus a backendOf() that throws notOpen naming the statement when there is no backend. That way the closed-connection error stays in one place. setBusyTimeout forwards to the backend when one is open, and Query and TableDataset attach and detach via implOf. The SQLite open code probably moves into an sqlite backend. Tests should pin down that querying a closed connection still throws with the statement text. They should also cover that column access before execute or after eof keeps its existing messages, and that step reaches eof correctly on both engines.